Several tests (main window, edited-order writer, order management window) make "another program" hold the sent-orders record open by writing the same block by hand: open a named SQLite connection, begin an EXCLUSIVE or IMMEDIATE transaction, then roll back, close and remove the connection. If any check inside that block fails, the test returns early. The lock and the named connection are then left behind, and later tests run against a record that is still held. I want holding the record in a test to be one short, scoped step that always lets go when the scope ends, whether the test passes or fails.

Each of these tests opens a QSqlDatabase under the fixed connection name "holder", points it at SentOrders::path(), and runs "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" through a QSqlQuery. Release happens only at the end of the inner block: an explicit ROLLBACK, holder.close(), and, once the handles are out of scope, QSqlDatabase::removeDatabase. Between begin and rollback, the test's actions are interleaved with a run of QVERIFY and QCOMPARE checks: waiting on the answerer's count, checking that the file is still there, that uploads have stopped.

The trouble is that QVERIFY returns from the test function when it fails. The local handles go away, but a Qt connection lives in the global registry and not in the handle, so it stays open with its transaction, and the sent-orders file stays locked. removeDatabase never runs either, so the next test that adds "holder" replaces a connection that is still registered. One failure can then make later tests fail for a reason that has nothing to do with them. The same five lines are also repeated in every test of this kind.

I plan to move the hold into a small RAII helper that takes the record's path and the lock mode ("EXCLUSIVE" or "IMMEDIATE"), with an isHeld() query the test can assert on. Its destructor rolls back, closes, and removes its own connection. Ordering matters there: the query and database handles have to be released before removeDatabase, or Qt warns that the connection is still in use. I prefer this to tidying the code with a cleanup() slot or a fixed-name teardown, because scope-based release fits how the tests already nest their holds in braces and needs no per-test bookkeeping. A unique connection name per instance is probably better than reusing "holder", so two holds can never collide. The mode as text keeps the tests reading the way they do now.

Edge cases: opening the file or running BEGIN can fail, for example if the record is already busy. In that case isHeld() must be false and the destructor must not try to roll back a transaction that never began, though it should still remove the connection. Each test keeps its QVERIFY(hold.isHeld()) so a failed hold stops the test at that point.

Besides this test file, the edited-order and order-management tests switch to the helper and drop their manual rollback and close. The new header has to be part of each test target's build, which still needs a look. The tests pin down the release themselves. In sentOrderTheRecordCannotTakeToldOnce, once the held scope ends, the next Start must record the order and remove its file. Once the hold is gone, the other main window test checks that both files still exist, and the order-management test and one edited-order test check that the lab received exactly one insert.